On the POSIX host, querying attributes or opening the reparse point of a path ending in '/' behaves differently from Windows. Windows treats "link\" the same as "link", but Linux follows a symbolic link when its name carries a trailing slash, so the link is reported as its target. Separately, resolving dot segments can run past the end of a path whose final segment is kept. Both should behave like Windows. The OS wrappers named GetFileAttributes and FreeModule also need names that do not collide with Windows API names.

Today the POSIX attribute query converts the path with posix::ToNativePath and calls lstat, and OpenReparsePoint opens it with O_PATH | O_NOFOLLOW. The kernel follows a symlink whenever the name ends in '/', so neither call sees the link itself. I'll strip trailing '/' characters from the native buffer before both calls. The loop stops at length 1 so that a bare "/" survives. I'm not doing this inside ToNativePath, because other callers may rely on the slash. A test should check that "link/" reports the reparse bit and that "/" still resolves. The wrappers become ReadFileAttributes and UnloadModule, probably because windows.h defines the old names as macros. The Windows wrapper, the header and the platform callers all switch to the new names, and I should check that nothing else still uses them.

ResolveDotSegments compacts the path in place. When a kept segment is copied, out can reach end, and writing the trailing '/' overwrites the terminator at end. The later check `*end ? end + 1 : end` then sees '/' rather than '\0' and steps past the real string end. I'll record whether end is the terminator before writing anything, and break out of the loop when it is. A test should feed a path with no dot segments, where out and in stay in step, and confirm that the result ends cleanly.